The software rasterizer takes Direct3D 8 render and texture-stage states straight from the device without translating them. Nothing records or checks the numeric values it expects for stage operations and arguments, addressing modes, filters, blend factors and cull modes. The rasterizer tests work around this by declaring their own private copies of those D3D numbers. If the rasterizer's values ever drifted from Direct3D's, the device would silently render wrongly. The rasterizer should publish these values in one place, tests should use them, and the device build should fail if any of them disagrees with the Direct3D headers.

Right now `TnsD3DDevice::buildRasterState` copies values such as `m_rs[D3DRS_ALPHABLENDENABLE]` and the texture-stage operations into `tns::raster::State` without converting them. The rasterizer compares what it receives against bare numbers. The `Stage` defaults are an example: colorOp 1, colorArg1 2, colorArg2 1. The only written-down meaning of those numbers is a private enum in the raster tests (DISABLE, SELECTARG1, TA_TEXTURE, ZERO, ONE and so on). The rasterizer itself never states the contract it relies on, and nothing enforces it.

I want the rasterizer header to own the vocabulary. It gets named constexpr values for the subset it handles: stage ops (including Dot3 at 24 and Subtract at 10), arguments, address modes, the three filters, blend factors up to SrcAlphaSat, and the cull modes. I could add a translation table in the device that maps D3D enums to raster enums. But that adds a per-draw cost and a second table to keep in sync. It is also pointless while the values are meant to be identical.

Instead, the device file, which is the one place that sees both `d3d8.h` names and raster names, gets static_asserts that each constant equals its D3DTOP_, D3DTA_, D3DTADDRESS_, D3DTEXF_, D3DBLEND_ or D3DCULL_ counterpart. The rasterizer stays free of Windows headers, and any mismatch becomes a compile error. I put the asserts just before `buildRasterState`, under a short namespace alias, with a comment explaining why they exist. These asserts only cover the values the rasterizer names. States outside that set still pass through unchanged, and how the rasterizer treats those still needs a look.

Other changes follow from this. The tests drop their local enums and use the shared names (kTopSelect2, kTaTexture, kBlendOne, kBlendSrcAlpha and so on), so the expectations exercise exactly the values the device will feed in. One spot in the tests still writes `cullMode = 1` as a literal with a "none" comment; that could become kCullNone later. The existing stage, alpha and blend tests remain the behavioural check. The static_asserts pin the numeric agreement at build time, so no separate runtime test of the values is needed.